The operator source files do not follow one layout. Pointer and reference markers sit next to the type in some places and next to the name in others. Short if/else pairs and loop bodies are sometimes crammed onto one line. Access specifiers are flush with the class keyword. Long initialisers and includes are wrapped and ordered by hand. Every edit therefore drags in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is one consistent layout across the operator code and its neighbours, with no change at all in behaviour or generated script text.

Today this file mixes styles. Most declarations attach the star or ampersand to the type (`const char* const kContinuation`, `TQVXOperator* a`, `std::string& out`). Escaping loops such as `EscapeValue`, `EscapesTo` and `AppendScriptText` put both arms of an `if (c == '"') ... else if ...` on single lines. `Clone`, `UnescapeValues` and `TQVXOperatorList::Assign` write their one-statement `for` loops inline, and the `while` that counts leading '@' characters in `AppendLine` does the same. `OperatorPool` has `public:` and `private:` at column zero. The header, the parser and the pattern matcher do the same kinds of things, plus a hand-ordered include list where `<unordered_map>` comes before `<thread>`.

The need is purely about consistency. No layout rule is applied mechanically, so each contributor's habits leak in, and any later run of an automatic formatter would rewrite hundreds of lines inside an unrelated change. I want to settle on one set of rules and apply them everywhere at once, so that later diffs only contain real edits.

The rules I am applying are these. Pointers and references bind to the name: `void *Take()`, `const TQVXParam *param`, `OperatorPool &Pool()`, and `const char *const kContinuation`. Access specifiers are indented two spaces inside the class. A lone `if` without an else may stay on one line, as `if (!m_free) Grow();` and the early returns do, but an if/else chain gets its bodies on separate lines. Loop bodies always go on their own line. Lines wrap at about 120 columns. That is why `kBlock`'s initialiser breaks after the `=` and not mid-expression, and why `IsPlainStringPattern` in the matcher becomes a braced multi-line function. Template heads join the declaration when it fits, and includes are sorted. Putting the star on the name rather than the type matches how the expression is parsed. Either choice would do, as long as there is only one.

Nothing semantic may move, and the spots where that could slip are the ones to check. Splitting `if (c == '"') inQuotes = !inQuotes; else if (...) out += '^'; out += c;` has to leave `out += c` outside both arms, so it still runs for every character, quotes included. In `EscapesTo`, the side effect `source[j++]` inside the condition stays exactly where it is. The backwards loop `for (std::size_t i = kBlocksPerSlab; i-- > 0;)` in `Grow` keeps its form. The `kBlock` arithmetic is only rewrapped: the rounding of `sizeof(TQVXOperator)` up to `alignof(std::max_align_t)` is unchanged. Moving `<unordered_map>` after `<thread>` is harmless because neither header depends on the other's order. Comments such as the one on `Pool()` stay on their lines.

The same treatment goes to the header that declares `TQVXOperatorParameterValue`, `GeneratorError` and `TQVXOperator`, the parser file with `TrimRight`, `JoinTouchingTokens` and `ReadsTheSameWhenWritten`, and the pattern matcher with `FindNoCase` and `SplitPattern`. Doing them together avoids a half-converted tree. Other sources probably need the same pass too, and they still need a look.

For verification, the project must build cleanly, and the existing behaviour around script generation must be byte-identical. In particular, `AppendText` and `AppendLine` must produce the same output for comparisons, labels, `for`, `if` with `else`, and redirections, with carets and continuations intact. Beyond that, the most useful guard is a formatting check in the build, so the layout cannot drift again.